The long-call benchmark's stall meter reports only wall-clock stalls. On a busy machine, such as under a real X server, a stall can last longer than the interface thread's own work in it. The benchmark needs, per stall, how much of it was the thread's own processor time. It also needs the worst stall and worst CPU time within one stretch of the run, such as the session's first answer, so that real stalls can be told apart from time lost to other programs on the machine.

The meter keeps per-gap wall durations in m_gaps, and a parallel m_cpu holds the thread's processor time per gap. The CPU values are probably read through threadCpuNs in nanoseconds. Today it answers over(ms), which counts gaps whose stallMs exceeds a limit, plus whole-run longest and percentile figures. I want to add three things. The first is a count of gaps whose CPU time exceeds a limit. The other two are range versions of the longest stall and the longest CPU time, taking indices captured from count() earlier. The benchmark can then take count() before and after the first ask and query that slice. It also needs the whole-run longestCpuMs(), which I still need to check exists in the meter.

For the range queries, I clamp `to` to the vector size and return 0 when the range is empty or inverted. That way max_element never sees an empty range, for example when the first answer never ran. CPU nanoseconds are divided by 1e6 for milliseconds. The strict `>` matches over(). A test should pin down empty ranges, a `to` past the end, and the unit conversion.